The creation and copy ops in this file (`full`, `copy`, `contiguous`, `as_strided`) still do their work as soon as they are called. They allocate, read their inputs and copy data, while the other ops now build lazy nodes. So a call to one of these forces its input to be computed early and breaks up deferred graphs. They should build deferred nodes like everything else. Bad arguments should still be rejected at call time: a negative dimension, a value that cannot fill the shape, or an `as_strided` view that reaches outside its input.

Right now `full` allocates with `newArray` and runs `copyInto` on the spot. `copy` calls `convertCopy` directly. `contiguous` reads `a.flags()` and either returns `a` or copies it. `as_strided` first makes a row-contiguous `flat` of its input, then builds the view with `makeView` using the offset from `ArrayAccess::desc(flat)`. Each of these touches the input's data or layout when the op is built. The view and shape ops elsewhere now go through `lazy(name, shape, dtype, inputs, fn)`, and the note there says an input's strides and offset are known only once it is evaluated. These four are the odd ones out, and any of them would force their input early.

My plan is to keep the shape-only checks where they are and wrap the data work in a `lazy` node. For `full` that means the broadcast check stays up front. I also need an explicit negative-dimension check there, because `newArray` now runs only inside the node, and any check it makes would fire too late. `copy` records shape and dtype before moving `a` into the input list, and converts inside the node. For `contiguous` I could keep the fast path that returns `a` at build time. I won't, because the flags of an unevaluated input tell me nothing reliable. So the row- or column-contiguous test moves into the node, and the node returns `in[0]` itself when no copy is needed.

The bounds check for `as_strided` only needs the element count. `a.size()` gives the same count `flat.size()` did, so the check and its message still run at build time without making `flat`. The `rowContiguous` call and the view creation move into the node. The offset now comes from `flat.offset()` plus the requested offset. I have to copy `shape` into a separate value for the node's declared shape, because the original is moved into the closure together with `strides` and `offset`. The negative-dimension check in `as_strided` already sits before all this and stays as it is.

Edge cases are mostly these. Zero-sized shapes skip the bounds check, as before. A `contiguous` input that is contiguous only in column-major order still passes through when `allow_col_major` is set. And the lambdas must capture by value, since they run after the call returns. The wording of the new negative-dimension error in `full` carries no op prefix, which is worth a look for consistency. I should also check whether `newArray` already rejects negative dimensions, because if so the same error might now be raised twice.

Tests should pin down a few things. Building each op on an unevaluated input must not evaluate that input. The three build-time errors must still throw at the call, not at evaluation. `contiguous` on a transposed input must give a row-contiguous result once evaluated. `as_strided` on a non-contiguous input must address the row-major flattened values, at the right offset, including when that input is itself a sliced view. `full` with a broadcast scalar or row must fill correctly after evaluation.